When a read of the data layer fails, it shows its error dialog and then returns "no rows". Outside a run that is fine. Inside an export, a movement generation or a transaction, though, the work carries on as if the table were empty. It can write a partial file or commit half a save, and if the server dropped the connection it may reconnect in the middle of the transaction. A failed read inside a run or transaction should show its dialog once and end the work, with the transaction rolled back. The error must not be shown a second time, and the connection should be reopened only at the next command afterwards.

Today SelecionaRegistros and BuscaValorCampo handle their own failure. They show GLB_ERR_SIST and hand back an empty or false result, and the caller cannot tell this apart from a table that really has no rows. For a single command that behaviour is right, and I keep it. The first check in the test confirms it: outside any run, the read returns false after exactly one dialog. Inside an export, however, the caller probably keeps looping and writing. A dropped PostgreSQL session then ends up as a file that looks complete.

One option is to return a richer result and make every caller check it. There are too many callers, and the whole point is that none of them should be able to miss the check. So I will make the failure travel as an Erro instead. Inside a run, the read still shows its dialog. It offers Cancelar, and BuscaValorCampo also offers Repetir, which runs the read again. After the dialog the read throws. The run's own frame catches the error and passes it to TrataErro, which must return false without a second dialog because it recognises the error as already shown. I will mark that once, for the last error thrown this way, so that an unrelated later error still gets its dialog. A transaction on the shared connection has to count as a run, so BeginTrans alone makes the run state active. A scoped object covers the block-shaped runs, and an Inicia/Termina pair covers the export work file, which does not live in a single block. Runs can nest, so the state needs to be counted rather than held as a flag.

A lost connection is the awkward case. Reconnecting under an open transaction would silently drop the work already done and then commit the rest. So I will only note that the connection is lost and reopen it at the first data-layer command after the run or transaction ends. The reset of the core state also has to clear these markers.

The test should pin down several things. Outside a run, a failed read returns false with one dialog. Inside a scoped run, SelecionaRegistros throws, and TrataErro with repetir returns false. BuscaValorCampo, answered with Cancelar, also throws. Ativa reads false once the scope ends, and exactly two dialogs appear in total across those two reads. With a bare BeginTrans, Ativa is true, the read throws, and TrataErro with desfazTransacao leaves NivelTransacao at 0, again with a single dialog.